State attribute values that run longer than 256 characters are cut off in the watch window and in the state attribute dialogs. Examples are a pixel map or the polygon stipple, each 1024 numbers. The cell shows only a beginning followed by "…". These texts are a few thousand characters at most, so they should show whole and let the view elide what doesn't fit. Any text longer than a tool-tip line should get a tool tip in lines. User variables, which can run to millions of characters, should still be given only their beginning.

Today `AttributeTexts::Value` passes every attribute's text through `CellText::Shown`. That function cuts anything over `ShownLength` at a blank and appends an ellipsis. `CellText::Set` then gives a tool tip only when the shown text ends in that ellipsis, so a state attribute never shows whole and never gets a full-text tool tip. I am folding the cutting into `Set` and making it depend only on a `cut` flag, so only the variables table, which gets `cut` from `GLValue::TextBeginning`, shortens its text. `Value` returns the whole text, and `NewValueCell` passes it unchanged. The tool tip now depends on length instead: anything longer than `ToolTipLine` gets one. A cell set again in place with a short text must have an earlier tool tip cleared.

`SetValueCell` currently rebuilds the cell from the old cell's text. I will clone the old item and recolour it so the tool tip survives. The test should cover both the pixel map and the polygon stipple, showing whole in both views, before and after recolouring, and inside glBegin/glEnd with "(Simulation)". It should also cover a matrix whose tool tip disappears when it is loaded with the identity.